Every mapper's save-state block is registered by a constructor that runs during dynamic static initialization. That makes registration depend on translation-unit initialization order, and it adds boilerplate to every mapper file. The goal is to have each block fully set up at compile time, with identical names, sizes and apply callbacks.

Today the VRC4 file declares a `TStateBlock Block` with no initializer, so it is only zero-initialized, and then defines a helper struct `Init`. The only job of `Init`'s constructor is to call `State_InitBlock(Block, "VRC4", &VRC4Regs, sizeof(VRC4Regs), ApplyAll)` through a global `init` object. That is a dynamic initializer, so whether the block is ready depends on static-init ordering relative to any code that walks the registered blocks. Every other mapper (G101, VRC6, N163, the TC0190 variants and more) repeats the same pattern. I am switching them all to a constexpr-capable `State_Block` factory and marking `Block` `constinit`, so the compiler rejects it if it is not constant-initialized.

This probably means `State_InitBlock` did more than fill in fields, such as linking the block into a list. I need to check how `State_Block` and the state module locate blocks now, since registration can no longer happen as a constructor side effect. The forward-declared `ApplyAll` and the address of `VRC4Regs` are both usable in constant expressions, so `constinit` should be accepted. The T190, T690 and T350 blocks keep their literal sizes of 8 and 12 bytes. A test should save and restore state and confirm that the "VRC4" block round-trips its registers and calls `ApplyAll`.